The raster writer's header depends on the `page` module for its heap block, stream view and page markers. None of these really belong to page handling. The generic owned-block type should live in a base layer, and the stream view and marker constants in a stream layer. Lower layers like the raster encoder should then stop reaching into `page`, and the layering should read the way the code actually depends.

Right now the compressed raster writer header includes "page/HeapBlock.h" and "page/PageMarkers.h". Its public signatures take `page::StreamView` and build `BlockSource` from `page::HeapBlock`. The coder behind it compares against `page::PageMarkers::kSeparator` and searches for `kRasterCommand[0]`. So the raster module is tied to the page module even though it only needs a byte block, a view over a stream, and some marker bytes. Meanwhile page code such as the text-page path includes the raster writer, so the two modules depend on each other.

I am moving these types to their natural homes: `base::HeapBlock`, and `stream::StreamView` and `stream::PageMarkers`. I prefer this over aliasing the old `page::` names, because aliases would keep the wrong dependency visible in every signature. The header needs "base/HeapBlock.h", "stream/PageMarkers.h" and "stream/StreamView.h". Every use in the implementation, the page path and the tests has to be renamed. That includes `findByte` and the cut command under `stream::`, and `&base::HeapBlock::zeroed` as the default source in tests. `page::PageBuffer` stays in page, and its `stream()` result is probably a `stream::StreamView` now, so that needs a check. Behaviour should not change, so the existing writer tests, including the allocation-seam and random-page comparisons, should pass unchanged apart from the names.